Every time the history window opens, every capture in the sources is read again from the start. With many or large captures this makes opening slow, even when nothing has changed since the last run. Opening should reuse what was already read, and only captures that changed should be read again.

Today HistoryLoader takes only the sources and the gap. Its first Work call refreshes StationHistory from nothing, so each opening decodes every capture in full. StationHistory is gaining SaveCache and LoadCache. A loaded cache lets the next Refresh restore any capture whose path, size and modification time are unchanged, and then read only what that capture gained since. So the loader needs an optional cache path as a constructor argument, placed before parent and given a default so existing calls that pass only the sources and the gap still compile. An empty path means no cache. The history window probably builds that path from a hash of its sources.

The loader loads the cache only before the very first refresh. It keeps an unsaved flag that is set when a refresh changed something and fewer captures came from the cache than exist. That avoids rewriting a cache that is already current. It saves once right after the first snapshot is queued for emission, and again in the destructor if new reads are still unsaved. Saving in the destructor only, and not after the first read, would lose the cache if the program exited abnormally. A test should check that a second loader on the same file restores the unchanged captures, and that one modified capture is read again.